The window system ignores Ctrl. GetKeyState(VK_CONTROL) never reports it as held, and a Ctrl+letter key press yields the plain letter instead of its control character. Because of this, the edit control's Ctrl+C/X/V/Z shortcuts for clipboard and undo cannot work. Ctrl should behave as on the desktop.

NoteInputRead records the character TranslateMessage will produce for a KeyDown in pendingChar, and it records whether Shift was held in shiftDown. GetKeyState answers only VK_SHIFT from that state. There is no notion of Ctrl at all, so an edit control that wants to react to Ctrl+C sees neither a held Ctrl nor the character 3. I will read the input event's new control bit into a controlDown field. When it is set and a character is pending, I fold the character the way Windows does. Letters of either case map to c & 0x1F, so Ctrl+C and Ctrl+c both give 3. Any other character turns into no character, so Ctrl+digit types nothing. GetKeyState then answers VK_CONTROL alongside VK_SHIFT.

controlDown has to be cleared in WindowSystem::Reset, the same way shiftDown is. A test should check three things. Ctrl with an upper- or lower-case letter gives the control code. Ctrl with a non-letter gives no WM_CHAR. GetKeyState(VK_CONTROL) follows the event that was read last.